The ConfigDocument tests carry their own scratch-folder and file-reading/writing helpers inside their anonymous namespace. Other test files probably need the same things and either copy them or write their own versions. The copies drift apart, and the folder cleanup and binary read/write are repeated code that nobody reviews twice. The test suite should use one shared set of temporary-folder and byte-file helpers. This test file should use that shared set instead of its private copy, and its checks and behaviour should stay exactly as they are.

Right now the anonymous namespace in this test file defines a TempDir class. Its constructor calls mkdtemp on "/tmp/vecta-doc-XXXXXX", its destructor calls fs::remove_all on the path, and its File(name) method joins a name onto that folder. The namespace also defines two free functions. ReadAll reads a whole file into a Bytes vector through istreambuf_iterator. WriteAll writes a Bytes vector out in binary mode. The tests use these to put a unit file on disk, open it with ConfigDocument, save it, and compare what is on disk with the original bytes or with doc.Bytes().

Nothing here is broken. The problem is that these helpers belong to this file alone. Any other test that needs a scratch folder or byte-level file comparison has to write them again. The shared test support header, support/files.h, is the place for them: one TempDir, one function that reads bytes, and one that writes bytes, living in vecta::test. I'm deleting the local copies, adding the header, and bringing the shared names in with using-declarations for TempDir, FileBytes and WriteBytes. With those declarations the test bodies stay short, and only the call names change: ReadAll becomes FileBytes and WriteAll becomes WriteBytes. I prefer this to keeping local wrappers that forward to the shared code, because wrappers would keep the duplication in name and hide which helper is in play.

I need to check that the shared versions do the same job. The shared TempDir must offer File(name) returning a std::string, since every test calls dir.File(...) and passes the result to ConfigDocument::Open, fs::create_symlink and the write helper. Its cleanup must remove the whole tree. SavesFollowLinksAndRefuseWhatIsNoFile puts a symlink in the folder and later replaces a file with a folder, so a plain rmdir would leave things behind. FileBytes must return something that compares equal to std::vector<std::uint8_t> in EXPECT_EQ. WriteBytes must accept a Bytes and write raw bytes with no text translation, or the byte-for-byte save test would fail for the wrong reason. If the shared folder uses a different name prefix, that does not matter to these tests.

After the move, this file may no longer need <fstream>, <iterator> or the header that declares mkdtemp. I'll check the include list and drop any include that is no longer used, but only if nothing else in the file still uses it. The `fs` alias stays, because the symlink test still calls fs::create_symlink, fs::is_symlink and fs::remove. The build file for the tests probably also needs the support sources linked in, if they are not header-only.

No new assertions are needed. The existing tests pin the behaviour down. FilesOfEveryBoardSaveUnchangedByteForByte checks that an unmodified save of the K240, K610 and K100 files writes exactly the original bytes. TheMarkFollowsTheDifferenceFromTheFile and the symlink test cover writing through the shared helper, and the symlink test reads the target back after a save through a link. If all of these pass unchanged with the shared helpers, the refactor has kept the behaviour.